Exporting a table to Excel when only one field is visible has no test coverage for the title merge. With a single column there is nothing to merge. The export should then write no merge range at all, still put the title in A1, and still put the one visible header in column A with nothing beside it.

The data-driven test leavesOutInvisibleFields only covers cases where at least two columns stay visible, such as "2 visible" expecting "A1:B1". The test body assumes there is always a merge: it compares s.merges to a one-item list and takes the last column from merge.at(3). An empty merge string would break that index. The exporter probably builds the title merge from the first to the last visible column. With one column that gives a one-cell range, or something odd, so I still need to look at how ExportToExcel builds the range. If it does, I make it skip the merge when the span is a single column. Skipping is better than emitting "A1:A1", because a merge over one cell means nothing.

I add a row that hides ID, BM, MC, JJ, RQ and SL, which leaves 金额, with an empty expected merge. The test then expects an empty merge list when merge is empty, and falls back to column 'A' as the last column. For every row it also checks that A1 holds the title "T", so dropping the merge cannot lose the title. The existing checks then pin A2 as 金额, with nothing in B2 or B3.